Once a notice of a given kind is shown, nothing takes it back when its condition clears, and the stale message stays visible. Callers need a way to retract a notice of a specific kind, but only while it is still the current one. Retracting must not inflate the shown-notice count.

Right now `show` skips text equal to `state().lastNotice`, otherwise stores it, bumps `noticesShown` and passes it to `NoticeHook`. `Notify` and `Report` can only push text, so a cleared condition leaves its heading up. I want a `Withdraw(kind)` that clears the notice by calling `show` with an empty string. That reuses the dedup logic, updates `lastNotice` and lets the hook see an empty text, which it can probably treat as "clear". It is guarded so that it only acts when `lastNotice` is non-empty and equals `heading(kind)`. Withdrawing one kind should never wipe a different notice that replaced it.

Since clearing goes through `show`, the counter would otherwise count blanks, so `show` increments `noticesShown` only for non-empty text. After a withdrawal the same heading can be shown again, because `lastNotice` is empty. Any hook implementations probably need a look to confirm they handle an empty string. Tests should pin down several cases. A matching withdraw clears the notice and calls the hook with empty text. A mismatched or repeated withdraw does nothing. The count stays unchanged on withdraw, and a re-notify afterward counts again.